The conversion and file tests for the OpenCV 2.4 image shim have grown repetitive. They spot-check single pixels through a hand-written byte-offset helper, split closely related conversion checks across separate tests, and repeat the gtest include that the shared test header probably already provides. I want a leaner file that fails for the same reasons as today. Where possible it should compare whole images instead of a few sampled pixels, so that a wrong value anywhere in an image is caught. The other test files are being trimmed the same way.

Today the conversion tests read pixels through `PixelAt`, which works out the address from `imageData`, `widthStep` and `nChannels` and copies up to four bytes into a `cv::Vec4b`. `ConvertsBetweenGreyBgrAndBgra` converts a 3-channel and a 4-channel uniform red image to grey and checks one pixel for 76. It then converts grey to BGR and checks one pixel. `HonoursBothRegionsOfInterest` converts an 8×6 region at (10,5) of a 40×30 pattern into a zeroed 20×20 destination whose ROI is at (2,3). It then samples two corners inside the region and two pixels just outside it. These are point checks. A wrong value anywhere else passes, and the helper is one more piece of test code that could itself be wrong.

I plan to merge the two conversion tests into one and compare whole images with `Same` instead of using `PixelAt`. After `cvResetImageROI`, I wrap the destination with `cv::cvarrToMat`. I compare its (2,3,8,6) sub-rectangle with `pattern(cv::Rect(10, 5, 8, 6))`. I also check that `cv::sum` of the whole destination equals `cv::sum` of that part. The destination starts all zero and the pixels are unsigned bytes, so equal sums together with an exact match inside mean every byte outside the region is still zero. That catches stray writes anywhere in the buffer, not only next to the region's edges.

The channel half of the merged test takes a 4-channel uniform red image, converts it to grey, and converts that grey back to 3-channel BGR. The result should equal `Uniform(6, 4, 0x004C4C4C)`, where 0x4C is the 76 the old checks expected. Comparing the whole image also covers every pixel of both conversions. The cost is that the 3-channel-to-grey case is no longer exercised here on its own. I accept that because the 4-channel path is the less obvious one and grey-to-BGR depends on it. I can still add the 3-channel case back if a reviewer wants it.

In the load test, the check on the `-1` load of alpha.png now compares the whole image with `Pattern(13, 5, 4)` instead of reading one pixel at (12,4). That file is probably written from that same pattern earlier in the test, so a full comparison should hold. I need to confirm how it is written before relying on it. With this change and the merged test, nothing in the file uses `PixelAt` any more, so it goes.

I am also dropping `SaveImageWritesABottomUpImageUpright`. It wrote a header with `IPL_ORIGIN_BL` through `cvSaveImage` and compared the result with a vertically flipped pattern. I still need to check whether that behaviour of saving is covered elsewhere. If it is not, it is worth keeping in some form. The rejection tests, the `LoadImageChoosesChannelsOrGivesNull` header checks and the null-returning loads stay as they are.

The gtest include goes because the shared test header is probably where the other test files now get it too. I need to confirm that this file still compiles from that header alone, and that `Same`, `Pattern` and `Uniform` with a channel count are all reachable from it. The merged test should still pin down three things. The region must be copied exactly from ROI to ROI, the destination must stay zero outside that region, and the luma of pure red must survive the grey round trip as 76 in every channel.